When a names line lists chatters and a watched chatter's arrival check opens a message box (a failed log write or ChatWatch save), the box's loop can end the session. The classifier then keeps using a dead session and may crash. It should stop cleanly and hide the line.

In barRule the token loop calls tree.addItem for each chatter name. If the result isn't NoItem, it bumps st.namesOnLine and st.chattersListed. `st` is the session's state, and the loop keeps going over the remaining tokens. addItem now reports ChatWatch arrivals. That path can open a message box, and the box's modal loop can process a disconnect that ends this session. Once that happens, `session` and `st` may refer to freed state, and continuing the loop or bumping counters is unsafe.

So I keep addItem's result. Right after the call, I look the session up again by socket through m_client.sessions().findBySocket. If it is gone, I return a Hidden line with empty parts. Only a live session gets its counters bumped. I check after every add, not once after the loop, because each add can end the session. addItem itself already re-finds the session and returns NoItem when it is gone, but NoItem also means a plain failure, so that result alone cannot tell me the session ended. A test should end the session from inside the box loop on a names line with several names. It should check that the line comes back Hidden and that nothing touches the freed state.